The test helpers can only fake a lock holder that stops and never lets go. Nothing can check that the wait stays short for each such stopped holder and is not used up for good. After that holder dies, a process that holds the lock for a moment and then releases it cleanly should still be waited for, and the operation should succeed. Tests need a simple way to set up that ordinary holder.

Today the test header offers StoppedHolder. It forks a child that takes something and stops, and that child has to be resumed or killed. That covers a stuck holder. It cannot model a normal one that holds the lock briefly and lets go, which is what the new tests need after the stopped holder is gone. I'll add a second fixture that forks a child. The child runs a caller-supplied take returning a std::shared_ptr<void> (null meaning it could not take the lock), reports over a pipe whether it got the lock, keeps it for holdMs, releases it and exits. The parent keeps held() and waits for the child in the destructor.

Using shared_ptr<void> rather than the bool that StoppedHolder's take returns lets the child drop the lock by resetting the pointer, so the release is clean and not left to process death. Whatever is taken has to be kept alive for that hold time.

A small template, heldOrNull, turns a lock object with held() into that form. This keeps callers like the NamedLock bus test to one line. Edge cases: if pipe or fork fails, held() stays false and the destructor skips waitpid. The child also resets its shared block, as the implementation needs. The tests should pin down that the step done after the ordinary holder succeeds.